"Collegamento a Database esistente" in the new-database window registers whatever server and name are typed, without checking them. A server that is off, a wrong port, or a database name the server does not hold all get saved as a company. The error only appears later at login, and it points the user to the company's registered server instead of to the box where the mistake was typed. The link should register a database only if its server answers and holds it. Otherwise the user should get one clear message saying what is wrong and where the server was entered, and the window should stay open for a correction.

In the connections code, controllaAccesso and the lancia helpers already turn a failed PostgreSQL opening into a readable refusal. lanciaIrraggiungibile builds its text from indirizzo(p) plus doveServer(p). doveServer always explains where the server comes from by looking at the fields. For a company database it names the "Server" saved in the settings database for that ditta. For the administration's own database it names the servers in the settings file. When the link window checks a server the user just typed, both explanations are wrong, because the address came from a text box.

I want one entry point the window can call before registering. It opens nothing lasting and throws the same family of refusals. It is declared in the header as controllaDatabase(p, origine). On SQLite the check is just whether fileSQLite() exists. If it is missing, I throw a Rifiuto headed "Il database non si trova sul server:". On PostgreSQL I reuse statoAccesso(p). An empty state means all is well. Irraggiungibile goes through lanciaIrraggiungibile, but with origine passed down so that doveServer can use the caller's sentence in place of its two guesses. I keep the parameter optional with an empty default so that controllaAccesso and the other existing callers read exactly as before. Code 3D000 means the server answered and accepted the login but has no such database. That case deserves its own message naming the address and the database, not the generic rifiuto text.

For any other state I don't map codes a second time. I do a real apri on a copy of p with copieTemporanee off and the postazione set to "verifica", then chiudi it. Whatever that opening throws is the same error a later login would produce, with the server's own text, and no connection is kept. One edge needs a look: if apri unexpectedly succeeds on a state I didn't classify, the function returns normally. That seems acceptable, because the database is then demonstrably reachable.

The window side changes with it. NuovoDB::conferma calls the check only for Option2, passing ConnessioneAmministrazione::parametri(server, db) and an origine that quotes Label2's caption. On a Rifiuto it re-enables Command1 and rethrows, so the message is shown and nothing is registered. Re-registering an existing name should update the one row and say which server it replaced.

Tests should cover a closed local port: exactly one Box titled "NuovoDB", headed "Il server PostgreSQL non risponde:", whose text contains the typed address. They should cover a live server with a missing name, which gives the "non contiene il database" message. In both cases nothing is registered and both buttons stay enabled. They should also check that a correct link still registers.